Several test files each define their own temporary-directory helper. The copies are nearly identical but differ in small ways, such as the return type of operator/ or whether path() exists. I want one shared helper that these tests use, so a fix or an addition is made in one place and does not drift between copies.

This bench test defines a local TempDir. It calls mkdtemp on a fixed /tmp pattern, removes the tree in the destructor while ignoring errors, and offers an operator/ that returns a std::string. The station test, the record-file test and the record-reader test each carry their own copy. In the record-reader copy, operator/ returns a filesystem::path instead. The shared test::TempDir is meant to replace all of them. Because the bench test only uses operator/ with string results, I can keep the existing call sites working with a single alias, using TempDir = test::TempDir, plus the new include, and change no test bodies.

The shared type needs to return strings from operator/ and to keep path() for the station test. It also needs a constructor that takes a name prefix and a write helper, which the record-file test now uses. Because the record-reader test moves from path to string, its composed paths change from chained path joins to embedded "missing/r.jsonl" strings. Its expected error messages still need to match. Running the existing tests should show whether cleanup and naming still behave.